The debug log's parameter report is unreliable. Today the program's arguments are joined into one line and then split again. An argument with a double quote in it comes back changed, and the "Cmdline Param(s)" line can show different parameters from the ones actually passed. The debug switch is read from that same split, so it can also be misread. A parameter holding a line break or another control character breaks a line of the log. A parameter containing "|", or an empty one, cannot be told apart in the " | " list. The log should show each argument exactly and unambiguously.

Right now `ParametersAfterProgram` takes `s.process.commandLine`, which `platform::ProcessCommandLine()` builds. It reads the argument vector from /proc/self/cmdline and joins it with blanks. An argument gets double quotes if it is empty or contains any character up to the blank. `platform::SplitCommandLine` then cuts the text apart again: quotes toggle grouping and are dropped. Nothing escapes a `"` inside an argument, so `a"b c` goes out and comes back as something else. That split feeds both the "Cmdline Param(s)" line and `EvaluateDebugSwitch`.

The cause is the round trip itself. On Linux the exact argument vector is already at hand, so joining it and splitting it again only loses information. I want `ProcessFacts` to carry `arguments`, a vector filled by `platform::ProcessArguments()`. `ParametersAfterProgram` then just drops element 0, and returns nothing for an empty vector. I could instead teach the join to escape quotes and the split to undo the escapes. But that keeps two functions that must mirror each other forever, for no gain, so I drop `SplitCommandLine` and the test override rather than repair them.

Display still needs care. I put the " | " list in its own function, `ParameterListText`, so it can be tested apart from the log. Each parameter goes through `platform::QuoteArgument` with "|" as the only separator, so blanks inside a parameter stay bare and the list stays readable. The parameter is quoted when it is empty, has a blank at either end, or holds a "|", a quote, a backslash or a control character. Inside the quotes, `"` and `\` are escaped and controls become \t, \n, \r or \xHH. That means a planted line break can no longer split a log line. Since every shown parameter now has text, even "" does, the `!text.empty()` separator check no longer swallows an empty first parameter. The "Actual CmdLine" line becomes `platform::JoinCommandLine(s.process.arguments)`, still cut to `kActualCmdLineLimit`. It is display only now.

Other code has to follow. The `ProcessFacts` declaration needs `arguments` in place of `commandLine`. `ParameterListText` is called in `WriteReport` before its definition, so it needs a declaration, probably in the header next to `ParametersAfterProgram`. Anything else that used `ProcessCommandLine`, `SplitCommandLine` or `ScopedCommandLineOverride` still needs a look. Tests that went through the override can now pass a `ProcessFacts` with their own vector to `ProbeEnvironment`.

While I am in this file I also want the descriptors closed by ownership instead of by hand. `OpenNoFollow` returns a `UniqueFd`. `TDLogFile::WriteLine` then needs no explicit close. In `CanWriteToFolder` I reset the fd explicitly so the file is still closed before `unlink`, keeping the current order. The failure test changes from `fd < 0` to the handle's boolean test, and the open flags stay as they are.

Tests should pin down several things. `QuoteArgument` leaves plain and eight-bit text bare. It quotes the given separator but not other ones. It quotes empty arguments and blanks at either end, escapes quote and backslash, and writes \r\n\t and other controls, including 0x7F, as escapes. `ParametersAfterProgram` returns empty for an empty vector and keeps an empty or quote-holding argument intact. `ParameterListText` shows "" for an empty parameter and quotes one containing "|". The debug switch should be found from a vector whose arguments contain quotes.